Querying the strategy of a single node on a tree that has not been solved yet first tries to allocate storage for the entire tree. On a large tree this can run out of memory, or leave part of the tree allocated, just to answer a read of one node. A read should need memory only for the node it looks at, and should fail cleanly with "out of memory" when that node's memory cannot be had.

Today ReadLocalStrategies checks tree->storageAllocated. When that flag is unset it calls AllocateTreeStorages, swallows any bad_alloc, and then refuses the read if node.storageReady is false. That walks every node of the tree. A failure partway through leaves earlier nodes holding memory and the tree unready, all for one lookup. I am replacing this with a per-node call, AllocateNodeStorages(tree, nodeIndex), which returns false when the node cannot get its memory, and I report that as "out of memory". A node with no primaryStorage is still refused first as a forgotten street. Nodes that are never read do not need memory because unread storages read as zeros anyway. The header comment for step 1 has to say this.

The same per-node rule applies to edits through FindEditTarget. Solves and tree stats need the whole tree and should fail loudly there rather than walk a partial one. AllocateTreeStorages must undo only its own allocations, so nodes made ready by a query keep their values. A test should query one node of an unsolved tree and check that only that node becomes ready. It should also check that a solve afterwards keeps that node's data.